The labels window is created at start-up but stays hidden until the user opens it. Even so, its constructor builds the whole panel, toolbar and shortcuts right away, and only the 24 label slots wait until they are needed. That slows start-up. The entire window should be built the first time it is shown or a control is first accessed, and it should behave as it does today once it is built.

Right now the TfrmArchivio_Etichette constructor builds everything except the slots. It makes the panel, the grid, the toolbar buttons, the status labels and the Ctrl+I and Ctrl+Shift+P shortcuts. Only the slots are deferred. slotControls() calls buildSlots() when m_slots.front().box is still null, and setVisible(true) calls slotControls(). I want the constructor to set only the object name and title, and I want all the building moved into a build() method. build() is guarded by an m_built flag, and buildSlots() runs at its end. slotControls() and setVisible() then both call build(), so there is one entry point and the box-null check is no longer needed.

The public members such as cmdNuovo, lblPosizione and panInfo are reached from outside and used to be plain pointers. They become ui::OnDemand holders that take a static buildFor(QWidget*) callback, so the first time one is touched the window builds itself. I do the same for m_grid, because it is used internally. Order needs care. build() sets m_built before it assigns any controls, so an OnDemand that is read during the build does not call back in. buildSlots() probably relies on m_grid, so it has to stay last. The address window gets the same treatment. A test should check three things: right after construction the window has no child controls; the first access to a control, or the first show, builds them exactly once; and slotControls() returns 24 populated slots.